The solver's workspace matrices are allocated zeroed, even though every solve already clears the part of the jacobian it reads. When the workspace is first made, that zeroing is wasted work, and a flag exists only to skip the clear on that first solve. The matrices should be allocated without clearing, and each solve should do its own clearing every time, kept-workspace or fresh.

Today the workspace's `jac` and `lastlujac` come from `zeroedmatrix`, which uses `calloc` and relies on all-zero bits being real +0. In the constructor, `Nle` sets `freshjac` when `work.jac` is still null. `clearjacobian` then returns early when it is set, because a calloc'd matrix is already zero. That is two mechanisms doing one job. The shortcut also depends on the allocator handing out zeroed pages cheaply, and on IEEE reals. The `clearjacobian` path already clears exactly what is read: the n x n block, or the whole matrix at debug levels 3 and 4 where rows get printed. So I'd rather always clear there and allocate with `malloc`. The first pages touched are then still only those the solve writes.

I rename the type and factory to `WorkMatrix` and `unclearedmatrix` so nobody assumes zeros. I drop the iec559 assertion and `freshjac`, and remove the early return in `clearjacobian`. The header comments need rewording. `lastlujac` probably needs the same scrutiny, since nothing here clears it; that still needs a look. The kept-workspace test should fill the matrices with garbage (0.5) and still match a fresh solve.